When a program switches to Portuguese, the platform's own texts stay in English. Question boxes still show Yes and No, the About box is captioned "About", Using Help is English, and the question at the end of a program still reads "Program finished. Exit the window?". The toolkit's standard dialogs, such as the file and print dialogs, also stay in English. Users of a Portuguese program see a mix of the two languages. These texts should follow the language the program sets, and they should go back to English when the program switches back.

The platform writes its own captions as fixed English literals. showAbout uses QStringLiteral("About"), and showUsingHelp builds its English paragraph the same way. Question boxes rely on the standard Yes and No buttons. Qt names those buttons from its own catalogs, and nothing loads a catalog, so they come out as "&Yes" and "&No" whatever language the program sets. The same cause leaves QFileDialog and QPrintDialog in English. The program's language reaches the program's texts, but the platform never uses it for its own.

I'll keep each of the platform's texts as a Portuguese/English pair and pick one from portuguese() at the moment the box is built. The pairs are the Yes and No buttons, the About and Using Help captions, the help text and the exit question. Question boxes get their buttons through one helper. It sets the two standard buttons, overwrites their labels, makes Yes the default and makes No the escape button, so closing the box still answers No. Setting the labels directly means the platform's own words don't depend on a Qt catalog being found. For the toolkit's dialogs I can't reword anything myself, so I'll install a QTranslator with Qt's Portuguese catalog, located through QLibraryInfo, when Portuguese is chosen. I'll remove it when the language returns to English, and also in the destructor, so a later platform in the same process doesn't inherit it.

The test should show that the language switch works in both directions. In English the question buttons read "&No" and "&Yes". After switching to Portuguese they read "&Não" and "&Sim". The toolkit should translate "Look in:" for QFileDialog and "Print" for QPrintDialog, and a default end should ask "Programa terminado. Fechar a janela?" with the Portuguese buttons. After switching back, the toolkit text and the buttons are English again. The button lists are sorted, because their order depends on the platform style.

One dependency is real: the toolkit assertions need Qt's Portuguese catalog present on the test machine. The platform can report whether that translator actually loaded, and I'll assert on that report.